The test sources are not laid out the way the project's automatic formatter lays them out. Lines wrap at odd widths, small structs are squeezed onto one line, and trailing comments are spaced unevenly. Running the formatter over the tree therefore churns these files, and the noise buries real edits in review. The tests should match the formatter's output exactly, with no change in what they check.

This test for exporting cycles from the demo database has three departures from the style the formatter produces elsewhere. The argument list for the `export-cycles` call breaks after `"Plant 1",` rather than filling the line. The local `Expected` struct with `shape`, `angle` and `direction` sits on one line. The comment after the 500 comparison has three spaces before the slashes instead of one. The other test files have the same kinds of drift: hand-placed wrapping, one-line lambdas and member functions, and multi-space trailing comments. Treating this as a pure formatting pass is simpler than fixing each case by hand, because running the formatter itself keeps the result stable.

The risk is in changing meaning by accident, so I only re-wrap and re-indent. Every token stays in the same order. The CLI arguments stay as they are, including `--sep semicolon`. The expected values and the cell indices 0, 4, 7 and 8 stay as they are, and so does the 0.01 tolerance. Nothing is added to the behaviour, so no new test is needed. What confirms the change is that the suite builds and passes exactly as before, and that a second formatter run leaves these files untouched.